When a drawing gets an imported height grid that is much larger than the drawing itself, the contour layer's cross-section can end up on a row or column far outside the drawing. Turning the section centres it on the whole grid, and moving it is limited only by the grid's own size, so it can land where it can never be seen or dragged back. The section should always stay on grid lines that lie on the drawing. A smaller grid should keep to its own lines.

Today setCrossSectionIsVertical puts the section at half of "across". That is the grid's column count when vertical, or maxY()+1 when horizontal. clampCrossSectionRow limits the row to maxX() or maxY(). Both measure the grid, not the drawing. A grid made for the drawing has about as many lines as the interior holds, so this never mattered. An imported grid keeps its size, though, and 96 columns on a 300-wide drawing puts the middle line (48) well past the right edge. I'd rather not crop or resample the imported grid, because its extra reach is real data. I only want to limit where the section may sit. So I'll add one helper that counts the section lines on the drawing: the smaller of the grid's line count and floor(interior extent / cell size) + 2. The + 2 matches the one-to-two cells a grid reaches past the interior. Both centring and clamping will use it. When the interior is empty or the cell size isn't positive, the helper falls back to the grid's own count.

The test should use a 300×240 drawing with cells of 15, which gives 22 columns and 18 rows. It should pin down that turning centres on 11 or 9, not on the grid's middle. It should check that large requests clamp to 21 and 17 and that the section's bounds stay inside the drawing. Last, it should swap in a 4×3 grid and check that the section keeps to that grid's lines: row 2, and column 2 after turning.